Today a tab of books can show either every book or the books of one author, but not the books carrying a given tag or belonging to a series. Users want to open a tag or series and see just its books, a series in the order of its numbers, and search within them.

At present the Books constructor knows only "BooksAuthor", which sets authorId and reads that author's books. Any other mode reads every book, and a search either covers every book or is narrowed to the author. A tag or series tab needs the same narrowing, but its membership lives in the link tables, itemtags and itemseries, not in the books table. Rather than adding a separate optional id and read path for each kind, I keep one optional Group that holds the statement listing its books in order, the statement selecting its member ids, and the id. A single dbReadGroup and one branch in searchStatement then serve both kinds, and the kinds differ only in their SQL.

The series listing orders by itemseries.position, so a series comes out in the order of its numbers. The tag listing orders by itemtags.rowid. An empty search term probably means nothing needs narrowing, and searchStatement returns nothing. ItemViews has to pass the new modes through and sort a series tab by its series column the first time it opens. The main window needs the tags and series in its tree, which has to reload when labels change. Tests should check that a series lists its books by position, and that a search in a group only finds that group's books.